When Save As in the editor fails because the new place cannot be written (for example, its folder is really a file), the file still takes on the new name. The saved list of loaded files then points at a path that does not exist, and a later OK or save writes to that failed path instead of the file on disk. A failed Save As should leave every kind of file (aliases, popups, variables, scripts) named and listed exactly as before, so that the user's edits still reach the original file.

In editor_save_as I take the absolute path and hand it to the saver for the view, such as remote_file_save(&path, record) for scripts. When ok comes back zero I return kSaveAsFailed and do nothing else. The savers appear to set the record's path to the new name before they write. So on failure the record and the lists hold a name that was never written, and later saves, such as editor_ok, go to that name.

The fix is to note the current path with editor_file_path(file) before the switch, and on failure put it back and save the matching list again. A local helper, restore_path, switches on the view. Alias and popup records are cast and reset, then alias_files_save_list(0) or popup_files_save_list(0) runs. Scripts are reset through the record and remote_files_save_list(0) runs. Variables are the awkward case. The path lives on var_file, but the remote variables record from remote_file_of_kind(kRemoteVariables) may also have been renamed, so I save its old path as well. I only restore it if remote_file_is_loaded still holds after the save. I also check editor_file_is_live again, because the record might be gone. I would rather undo the rename here than change each saver to rename only after a good write. That would touch several savers and their other callers, which would still need a look.

The test should make a "blocker" file and try to Save As into blocker/x.ini for aliases and scripts. It should expect kSaveAsFailed, the shown file's path unchanged, and the ini list entry unchanged. After editor_ok, the edited text should sit in the original file and the list should still name it.